When an upload is refused because the sounds don't fit in device memory, the message gives both totals rounded to one decimal. When they differ by only a little, both print the same, so the user can't see how much to trim. The message should also say how much shorter the sounds must be, in a unit that makes small amounts readable.

Today the refusal shows "The sounds need X s (Y MB); the device holds X s (Y MB)." Both come from SizeText with one decimal place. In the upload test with a margin of 128, the need and the capacity both read "3.0 s (0.1 MB)", which tells the user nothing. The refusal fires when the total is at least capacity minus MemoryMargin, so the real overshoot is the total minus the usable capacity plus one byte. I'll add a third line stating exactly that amount. If I only gave SizeText more decimals, a few bytes would still print as "0.0 MB". Instead I'll pick the unit by size: plain bytes below 1024, with "byte" singular for one, plus milliseconds. KB with seconds below a megabyte, and MB above. The line goes through i18n::Tr and Fill so it can be translated.

Only the message text changes. The refusal still returns TooLarge and still happens before anything is erased. The usable capacity is clamped at zero as it already is where it is passed to SizeText, so the excess can never go negative. The tests have to pin the exact new line. In this file the margin-128 case should read "1 byte (0.02 ms)". The engine and list-files tests that expect the refusal message need their strings updated too.